Several source files each define their own small class that raises the work value's Guard for a scope. Some lower it to 0 at the end, one restores the earlier value, and only one copes with a missing work value. I want one shared guard with the same behaviour at every site.

Today the guard helpers are each local to one file. TGuard and TGuardUp, plus the unnamed-namespace TGuardRaised variants, set Guard to 1 and lower it to 0. The save dialog's TGuardScope stores the old value and puts it back, because it may run while a caller already holds the guard. Only the gallery's version checks that WV() is non-null. I'll put one class next to TSkaloWorkValue in the header. It takes the work value pointer and an end mode, Lower or Restore, with Lower as the default. Always restoring would change what the lowering sites do if something left Guard raised, so I keep both modes. With a null pointer it does nothing. Every site then switches to the shared class, and the dialog uses Restore.

A test should check four things. Lower leaves 0 even when the guard was already 1, and Restore gives back the prior value. Both hold when an exception unwinds. A null work value is untouched.